The delay and global panel tests each write out the same long "a preset, an undo and the randomizer all show in the controls" scenario. The two copies have already drifted apart. One wraps the undo step in a closing transaction and the other does not. They use different random seeds, and they save the preset to different places. Any other panel that wants the same check would copy the scenario again. I want one shared check in the panel-bindings test support that every panel can call with its bindings and its randomizer choice. It should cover the preset, undo and randomizer steps and report each one clearly on failure.

Today each panel test builds the scenario by hand. It makes an author processor, moves every binding to its fromOutside value with setAllFromOutside, writes that state to a .cvn file and loads the file through presetManager. Then it checks expectControlsShowParameters. After that it opens an undo transaction, sets each afterGesture value and calls copyState so the values land in the undo history. It undoes, checks the controls again, and finally runs a Randomizer with a seed and a Config. The delay version skips the closing beginNewTransaction and seeds with 99. The global version closes the transaction, seeds with 1234 and writes the preset into its fixture's library folder. Each test also checks one value it knows about, such as the "1/64" note text or GridSize at 15.

The scenario itself is generic. Nothing in it depends on the panel except the bindings array and which sections the randomizer should touch. So I will move it into the shared header as a function template over the bindings array size. It will take the processor, the panel, the bindings and a Randomizer::Config. That means the header has to include core/Randomizer.h, and the two test files can drop their own includes of it.

I will not keep the panel-specific spot checks. In their place I will assert for every binding that the parameter's plain value equals fromOutside after the preset loads, and again after the undo. That is stronger than one hand-picked value and needs no panel knowledge. A temp file from createTempFile replaces the global test's library folder, so the helper needs no fixture.

For the undo I will follow the global version. I will begin a named transaction, set the values, flush through copyState, and then begin an empty transaction so the undo reverses exactly that group. Without the closing transaction, later changes could join the same group. I will use ASSERT_TRUE on the preset load and on undo(), because nothing after them means anything if they fail. Each stage goes in its own SCOPED_TRACE so a failure names the stage. One seed, 1234, for all panels keeps the runs repeatable. The preset only carries the bound parameters away from their defaults, which is enough because only those are checked.

While I'm in the header I will add two small lookups the panels' tests can share. One finds a component of a given type by its accessibility description. The other reads the accessibility handler's title and falls back to a placeholder when the component has no handler.

Each panel test then shrinks to building a config and calling the helper. The delay test sets config.delay; the global test sets config.global and config.grid. The shared check should confirm three things: the preset's values reach both the parameters and the controls, undo restores the preset's values in both, and the randomizer's moves show in every bound control.